The datastore benchmark covers only reading: opening tables, moving between statements, checking files. Nothing measures the write paths that users wait on: registering an open statement with thousands of vouchers, saving one edited voucher in a large statement, and recomputing the cash situation. Regressions there go unnoticed, and there is no yardstick for how much overhead the table layer adds over plain SQLite. I want benchmarks for these three operations, each paired with a bare-SQLite baseline or a small-data counterpart, and reported as ratios with a stated limit.

Today the benchmark prepares large read-only application directories and times reads against bare SQLite counterparts, with a reporter that prints ratios such as "OpenTables checked/bare-quick_check" against a threshold. That setup cannot host write benchmarks as it is. The prepared directories are shared and meant to stay unchanged. A benchmark that inserts reimbursements or edits a voucher would alter them for every later run. So I need a fixture that builds a year with a single open statement holding a chosen number of vouchers. It then copies that year's data folder into a QTemporaryDir and opens a TDm on the copy.

For that fixture I reuse preparedAppDir with LargeDataOptions: one year, one statement, the voucher count I ask for, and 200 suppliers. I copy every file of its DATI folder into a DATI folder inside the temporary directory and construct TDm there with a BenchHost. I fail loudly if the host reports errors or a copy fails. I then move ttEsercizi and ttRendiconto to their last record. To be sure the benchmark measures the size it claims, I check that ttBuoni holds exactly the requested number of vouchers. Otherwise a filter mistake could make a 5k run silently time a handful of rows. I want three such fixtures: 5000 vouchers for registration, 10000 for saving and the cash situation, and 10 as the small counterpart for saving.

Registration must run repeatedly on the same statement, so each iteration opens a Transaction, calls RegisterStatement, and pauses timing before the transaction goes out of scope. I expect the uncommitted transaction to roll back on destruction, which still needs a check in the Transaction class. That way the rollback is not timed and the next iteration starts from the same state. ComputeCashSituation runs once beforehand, since registration probably depends on it. The baseline is one prepared INSERT into RIMBORSI inside BEGIN/ROLLBACK. It binds the statement id, the voucher id, a "Buono N." subject and the voucher's Totale1. I gather those values beforehand from the data set's rows, so only the BEGIN and the inserts are timed. Whether this matches exactly what RegisterStatement writes still needs a look, but the row count is what matters for the comparison. I allow a ratio of 3.

For saving I place the cursor mid-statement and alternately set Richiedente to two office names, so every post really changes the row. I then edit, post and commit. Here the comparison is against the 10-voucher year rather than bare SQLite. A single save should not cost more because the table is large, so a ratio above 2 would point to reloading or a full rescan on post. This is the path the Table changes target: prebuilt insert and update SQL, skipping the re-read when the file stores values exactly as bound, and caching the master link field index.

The cash situation walks the statement's vouchers. Its baseline is a prepared SELECT of Totale1, Imp_Pag, flag and flag2 from ARCHIVIO_BUONI for the statement, ordered by id_rendiconto and rowid. The loop sums amounts, counts the 'E' and 'D' flags, and uses DoNotOptimize so the compiler cannot drop the work. I allow a ratio of 2 and record the row counts as counters, so the output shows what was measured.

Edge cases: timing units differ, with milliseconds for registration and microseconds for the rest. Each fixture must outlive RunSpecifiedBenchmarks, so they live in main alongside the registrations. The three new ratio lines go after the existing ones. The tests elsewhere pin down correctness of the store path, including a foreign file whose column affinity changes the stored value. The benchmark itself only guards cost.